When a file changes while an encryption is reading it, the job fails, but the GUI's closing message only says the output could not be created. The message should say that the named file changed while it was being read, so the user knows which file to check and try again.

Today `EndMessageFor` maps each `ArchiveResult` to a message id and an icon. Any result it does not handle falls through to `kMsgCannotCreateOutput`. `kSourceChanged` has no case of its own, so an encryption that fails because a source file was cut short, grown or rewritten during the read ends with the generic "Can not create the file." The command-line path should report `extractor.failed_path()` for this result too. The GUI should name the file in the same way. Message 135 has a `%s` placeholder, so `EndMessage` needs to carry its arguments. I'll add an `args` vector and pass the path to `EndMessageFor` as a parameter that defaults to an empty string. That keeps existing callers and tests compiling. I'd rather do this than have callers patch in the path afterward, because the mapping stays the one place that decides what a message says.

I'll treat `kSourceChanged` as an error only for encrypt. Decrypt should still fall through to the generic message. Every other `EndMessage` gets an empty `args`. The code that displays end messages probably needs a look so it substitutes `args` into the text. The test should check that id 135 is returned for encrypt, that its `args` holds exactly the given path, and that its icon is `kError`.